Conversations have no way to carry files. Users can't upload an attachment to a conversation, fetch or preview it, or copy it into their workspace. The message actions that now exist have no routes either. The router should serve both areas. Attachments need to know where the service keeps its data, so that folder must reach the handlers.

Today make_router builds an ApiContext from the database, auth service, event hub and an optional RouteCounters. It then registers the health, auth, event, conversation, message and people routes, and optionally the agent chat routes. Nothing in that context says where files live on disk. The attachment handlers need the data folder, because attachments and workspaces sit below it. So I am giving ApiContext a data_dir and RouteOptions a matching data_dir, and having Service pass config.data_dir through. The agent already gets it there. Putting it on ApiContext fits better than a separate parameter to register_attachment_routes, because the save-to-workspace path and the message routes that accept fileIds will probably need it too.

In make_router I add the new headers and register the message-action and attachment routes right after the message routes and before people. Registration order is the order routes are tried, so I need to check that the attachment paths under /conversations/{id}/... aren't shadowed by a broader conversation pattern. The legacy /session/{cid}/attachment/{id} path needs the same check. A test should upload to a conversation, fetch the file back as a member, and get a refusal as a non-reader.